Adding an imported work order currently only works through the menu path: the caller has to set ActionCode to "i" and park the row in WorkOrderInput before calling NewWorkOrder. An importer that already holds the record has to push it through those globals just to add it, and it gets no answer back on whether a new order was actually stored or an existing pending or in-progress order with the same external reference was updated instead. Importers should be able to hand over one order directly and learn whether it was added, while the menu path keeps behaving as it does now.

Today NewWorkOrder decides it is importing by checking ActionCode == "i". In that case it copies w.WorkOrderInput into the current record, calls UpdateImportedWorkOrder with just the reference string, and then clears WorkOrderInput so a later menu edit cannot reopen the row. UpdateImportedWorkOrder uses the string to find a matching order. When it finds one in state "P" or "T", it copies w.WorkOrderInput, the global buffer again, into CurrentWorkOrder. So the import is tied to the buffer in two places: the entry point and the updater. A caller holding a record in memory cannot get past either of them.

The fix is to make the record itself the input. I'll move the body of NewWorkOrder into an internal RunNewWorkOrder that takes a pointer to the handed record, with null meaning the card path. The importing flag becomes handed != nullptr instead of coming from ActionCode. NewWorkOrder stays a thin wrapper. For "i" it takes the buffer with std::exchange, so the row is still taken exactly once, before any work runs, and then passes a local copy. Otherwise it passes null. The new AddImportedWorkOrder resets RecordAddedFlag, runs the same path with the caller's record, and returns whether the flag was set. UpdateImportedWorkOrder changes to take the whole record. It reads the reference from imported.Refex and copies imported, not WorkOrderInput, into CurrentWorkOrder. That fixes a real hazard: once the buffer is cleared before the run, the old copy would have been an empty record. The declaration in the header changes too, and any other caller of UpdateImportedWorkOrder still needs a look.

I considered having the new entry point just set ActionCode and WorkOrderInput and call NewWorkOrder. That keeps global coupling and changes ActionCode behind the caller's back. The same pointer-to-handed pattern is going onto breakdowns, work report lines and planned repairs, so using it here keeps the importers uniform.

There are edge cases to keep. An import with an empty reference matches nothing and still falls through to adding. A matched order in "P" or "T" sets ImportedOrderMatched, and in that case nothing is added. If the imported state is "E", the photo download still runs. The budget choice still depends on ActionCode "R", so the direct path is never a budget unless the caller has left "R" set, which is probably worth checking.

Tests should cover several things. AddImportedWorkOrder with a new reference returns true and appends an order. With the reference of an existing "P" order it returns false and updates that order in place, with the imported dates, hours and state and the original Number kept. The menu "i" path still clears WorkOrderInput after a single call. And a direct call leaves WorkOrderInput untouched.